The "check_and_refresh_existing" command must refuse a file name that tries to climb out of the device root, such as "../c". The refusal should read "file name may not be . or ..", so clients never touch files outside their artist/album folder.

The test RefusesNamesThatLeaveTheRoot sends several commands whose names would leave the root and expects each to fail with a specific reason. For check_and_refresh_existing it checks only one thing today: artist ".." is refused with "artist may not be . or ..". The file name path is not tested for that command, even though "filename" is the field most likely to carry a path. The handler probably needs to look at "filename" as path components, so that a ".." part is caught and reported under the file name rule, not passed through or rejected for some other reason.

I am changing the case to use a harmless artist "a" and album "b" and a filename of "../c". That isolates the file name check and pins the exact reason text "file name may not be . or ..". I still need to confirm that the artist and album checks for this command are covered by another case or are handled the same way as in the other commands. The loop and the follow-up check that a delete gets no reply stay as they are.